IsWritableFile and AppendToFile still sit in the file-replacing header and its Windows source, next to ReplaceFileContents. Nothing needs them any longer, and the work they did belongs elsewhere. Drop both, so that unit only replaces a file's whole text, and keep its tests passing.

The header declares IsWritableFile, which checks for the read-only or folder attribute, and AppendToFile, which opens with FILE_APPEND_DATA so each write lands whole at the end. AppendToFile needs a private Handle class that exists only for it. Appending in one write is now described as part of RegularFile on Windows, which probably makes this copy redundant. My plan is to drop both functions, the Handle class and their declarations. I keep ReplaceFileContents and its local Fail helper, and I add a short file comment saying the file now holds only the error and ReplaceFileContents. I still need to check that no caller anywhere uses the two names.

In the tests, the read-only case calls IsWritableFile as an extra check. I take that line out, but the case itself should still pin down that a read-only file is refused and keeps "keep me". The AppendToFile test goes away with the function. Its claims, entries in order and a missing folder raising RunError, should probably be tested against RegularFile's append instead, if they are not already.